When a fade leads into a new scene, that scene loads while the windows already closed still hold their pictures, so both sets sit in memory together. The manager should offer a way to hand back what only closed windows hold, collected at once, before the next scene loads. Open windows must keep their pictures, and a closed window must load normally again when shown.

The manager offers fReleaseAllResources(force), which releases every loaded window and then runs the repository's collect pass. It also offers fReleaseWindowResources for a single window by name. Neither fits the moment after a fade. Releasing everything would drop the open scene's pictures too, and releasing by name makes the caller track which windows are closed. So I'm adding fReleaseClosedResources. It walks allWindows, calls fReleaseResources(false) on each window that is loaded and not open, then runs zcREPOSITORY->fCollect when a repository exists. Because the collect runs right away, the freed pictures drop to zero users now rather than at some later pass. I pass false, not force, so only the ordinary release happens. The header comment should explain why this exists, so the next scene loads after the closed windows have given their pictures back instead of alongside them.

The manager test should pin down the following. A window hidden and given frames to close reports it is no longer loaded, and its picture's user count is 0 straight away. A window still open stays loaded with its count at 1. Opening the closed window again reloads it, and its picture count returns to 1.